When a preset is saved by a request (for example a kelvaro:// update URL with save), it goes into the preset store, but the main screen's grid does not follow. The grid should grow by rows as presets arrive from anywhere, not only from the UI, and after four rows it should stop growing and scroll. Otherwise the main window stays the wrong size and new tiles are hidden.

Right now the grid controller wraps its collection view in a QScrollArea and tracks the lit tile itself through m_selectedIndex. It fills the view with reloadData in viewDidLoad and probably again only on the paths that the screen drives itself. A request writes straight into PresetController::shared() through setPresets, so the tiles and the height constraint probably go stale. I could add a reload call where requests are handled, but that fixes only one writer. So I am moving the grid onto a PresetListModel that watches the store. The collection view becomes the scrolling view itself, and the lit row lives in the model. Whoever changes the store, the number of tiles and the height then follow. The other grid tests need to change with this: clicks go to the viewport, and tile positions come from frameForItem.

The main-screen test should write to the store the way a request does, adding one preset at a time with setPresets. With seven presets it should check that the constraint's constant is 410, that shownHeight is one row plus two rows of 130, and that numberOfItems is 7. It should then push well past four rows and check that shownHeight stops at one row plus three rows, since the grid scrolls from there on. An end-to-end test should check the same growth on the real window.